The File menu holds only Start Capturing and Exit. There is no menu item or keyboard key to open a file, no list of recently opened files, and Space does not play or pause. Users want Ctrl+O, Space for play/pause wherever the focus is, and a File > Recent Files submenu so they can reopen files quickly.

At present the code sets up window-wide keys twice, with the same loop each time. CreateTunerDock builds a fixed array for F9 and Shift+F9, and CreatePracticeControls builds another for the loop keys. Each loop sets the shortcut, adds the key to the tooltip and adds the action to the window. Adding Ctrl+O and Space would mean a third copy. I will pull that loop into one AddWindowKeys helper that takes an initializer_list of id/key pairs, and the header declares it. Recent files need a QMenu pointer, a FillRecentMenu slot that rebuilds the menu on aboutToShow, and RememberRecent. I also need openingPath_ next to openingName_, so that the path is saved only once the open succeeds.

The list is kept in the settings as RecentFile1 onward, up to eight entries. Reading stops at the first empty one. If a file has gone missing, choosing it shows a message and does not try to open it. The menu is disabled when the list is empty. The tests should check the File menu order, the Ctrl+O shortcut, Space toggling pause, and that opening a file puts its absolute path first in the list without repeating a path already there.